When a second start of the program hands its demonstration number to the running one over the forwarding socket, the raw bytes go into the call log as they came. Control characters, DEL and a NUL can end up in the stored caller number. They can forge lines in the logs, and a NUL cannot be stored at all. A forwarded number should follow the same rule as a phone's caller report: control characters are dropped and the rest is kept. A byte that is not valid UTF-8 should still leave a readable number. Every forwarded message should still produce exactly one LOG row.

The main form accepts a forwarded number as a message on the local socket named after the process id (`CopyDataServer::serverName`). The message is a type word of 1, a length word, and the bytes followed by a terminating NUL. The number then goes into LOG as TEL_NO. Nothing on that path appears to filter characters below 0x20 or DEL, so an embedded NUL, CR/LF or DEL travels into the database. I want one helper, `RemoveControlCharacters`, that strips anything below 0x20 and 0x7F. It needs to be general ("however it arrived") because the same cleaning should apply wherever a caller number enters, not only at this socket. Doing it there is better than patching each caller, and better than cleaning at the database layer, which also sees text that is not a phone number.

A related detail sits in the CP932 shortcut. It treats all ASCII as passing straight through, but the converter trades a few control codes (0x1A, 0x1C, 0x7F) for others. That means the same text could be stored as different bytes depending on whether Japanese sits beside it. I am narrowing the shortcut to codes the converter really leaves unchanged, with its own per-character test.

For this test I write raw bytes to the socket the way a second start would, and cover three cases. The first has control codes around an invalid 0xFF byte; I expect "1〓2", probably because the replacement character becomes 〓 when encoded. The second has a NUL inside "03\0" "12". The third is DEL plus CR/LF around "0311". After each message, a `QTRY_COMPARE` waits for the LOG count to reach the number of messages sent, and the latest TEL_NO must match the cleaned number. Finally, no "*aside*" file may appear in the data directory, since that would probably mean a write was diverted instead of stored.